The log file is shared by every process that loads the library, and two things about it go wrong. Its cross-process guard is a named semaphore, which the system probably does not release when the process holding it dies, so a killed writer can leave the others stuck waiting. Lines logged after the unload has released the log's state are still routed through that released state. Each line should go to disk whole and once, rotation must not lose or double another process's lines, and late lines should still reach the last log file.

Today `WriteLine` takes `log.mutex` on the record from `LogRecord()` and opens a `platform::NamedSemaphore` named after the log path if it has none. It holds it through a `SemaphoreHold` with `kLineLockMs`, rotates if the file is too large, and then appends and commits the line. Rotation deletes the `.old` file, moves the log onto it with `platform::MoveFileTo`, and writes an empty new log. Once the log is off or has no path, the line goes to `WriteUnloadLine`. That function reads `unloadPath` and `unloadTimeStamp`, which also live inside `LogState`. `Guarded`, `Verbose` and `LogDebug` all reach into the record as well.

There are two separate faults. First, a named semaphore is a kernel count, not an ownership. If a process dies while it holds the count, nothing probably gives the count back, and every later writer on that file pays the wait. A lock that belongs to the holding process, which the system drops when that process dies, is the better fit. So the per-file guard becomes a `platform::ProcessLock`, opened from `lockName` and `lockDirectory`. Second, the late-line path is reached through the record itself. Once the unload has given the record back, late callers would lock its mutex and read its array after the storage is gone. Keeping the path "without heap memory" inside the record does not help, because the record is what goes away.

So the late-line data moves out of the record into plain static storage: a fixed char array plus two atomics, with nothing to construct or destroy. An atomic `active` flag is checked with acquire ordering before anything touches `LogRecord()`. That applies in `WriteLine`, `Guarded`, `Verbose` and `LogDebug`. While late, `Verbose` and `LogDebug` simply answer false. A new call, made at unload under the log mutex, copies the current path, or an empty one if the log is off, together with the time-stamp setting. It then publishes the flag with release ordering. `LogStart` clears the flag first, so a reload writes through the record again. A separate call closes the process lock so the unload can drop it on its own. Where the unload sequence should call these two things in order still needs a look.

There are a few edge cases. A path that does not fit the 1024-byte array is dropped, not truncated, because writing late lines to a cut path would create a stray file. If the log was off at unload, the path is empty and late lines vanish, which matches the old behaviour. If the lock cannot be opened, or the wait exceeds `kLineLockMs`, the line is written unlocked. Logging must never block its caller.

Other parts have to follow. `LogState` moves out of the public log header into its own header, and loses the semaphore and unload fields in favour of the lock members. The lock-name helper becomes a named function, `LogLockNameFor`, so callers outside the log start can derive the same name. Both rotation and the log move in `LogStart` go through one shared `MoveLogFile` helper instead of calling `platform::MoveFileTo` directly. What that helper must guarantee against a concurrent writer still needs checking.

Tests should pin down several things. A writer must wait for a line held by another process. Lines must not be lost or doubled when a second process rotates the file. A holder killed mid-line must not leave the lock held. A clock that reports its first sleep through a pipe can sync the processes without guessing at timings. A late line after unload must land in the last file, with or without a stamp. An overlong path must write nothing, and a fresh `LogStart` must leave late mode.